If a process forks while a telemetry aggregator is alive, destroying the child's copy of the aggregator hangs. It waits for a worker thread that does not exist in the child. The child could also send the parent's counts a second time. The child's copy should be released promptly and send nothing. The parent should still report its counts once.

Today the aggregator owns a std::thread, a condition_variable and its cv_mutex as plain members. The destructor sets stop, notifies under cv_mutex, joins the worker and does a final flush. After fork() the child has the object but not the thread. So joinable() is still true and the join never returns, and the final flush in the child would re-send the counts. There is also a second problem: another thread may have held counters_mutex or errors_mutex at the moment of the fork, so the child could inherit a lock that no thread there will ever release.

I will record owner_pid_ at construction. In the destructor, if getpid() differs, I simply leak the worker state and return without flushing. Destroying a condition variable the dead thread was waiting on is unsafe, which is why I don't just detach. To make that leak cheap, I will move the thread, cv and mutex into a heap-allocated Worker held by unique_ptr, and release() it in the child. For the locks, I will keep a registry of live aggregators guarded by a mutex. I will register a pthread_atfork handler once that takes every aggregator's counter and error locks before the fork and releases them in both parent and child. Construction adds the aggregator to the registry and destruction removes it. Run has to use worker->mutex and worker->wake. The test should fork, record more events in the child, and reset the aggregator there under an alarm, so a hang shows up as a failed exit. It should then check that the parent sends exactly one request, with count 2.